Placing points on elements gives wrong grids and weights when the element is not flat. The corner and edge snapping in the quadrangle local-coordinate routine measures distance in x and y only. On a standing or slanted element, a point beside a vertical edge is pulled onto the corner above or below it. A point anywhere on a vertical face lands on its bottom edge. The point projector needs these snaps to measure distance in space, so that points on elements in every orientation get back weights that reproduce the point. Flat elements must keep their current behaviour.

Today quadLocalCoords first tries snapToQuadCorner, which takes the nearest corner within 0.01 of p in x and y. It then tries snapToQuadEdge, which snaps onto an edge line in x and y. Only if both fail does it run the plane solve that follows in the same function. For a flat quadrangle that works. For a quadrangle standing in the x-z plane, the two corners of a vertical edge share x and y. Any point near that edge in plan sits "within 0.01" of both corners, and is snapped onto one of them whatever its height. Worse, every point of a standing face lies, in x and y, on the line of its level edges, so the edge snap takes any interior point onto the bottom edge. The projector's locate and projectNearest call quadLocalCoords on web elements, so they inherit this.

I don't want to change quadLocalCoords itself, because its header contract describes the x-y snaps, and flat callers rely on that. So I add a sibling, quadLocalCoordsInSpace, and point the projector at it. The two differ only in the snapping step, so I move everything after the snaps into a helper, quadPlaneLocalCoords, in an anonymous namespace. It is declared ahead of use because quadLocalCoords sits between. Both public functions then fall through to the same helper. The switch in snapToQuadEdge that maps an edge index and parameter to (u, v) becomes a small edgeLocalCoords helper, so the new spatial snap can share it. The helper gives c0c1 → (t,0), c1c2 → (1,t), c2c3 from c3 → (t,1), and c3c0 → (0,t).

The spatial snap uses the same thresholds as the planar one: the nearest corner within 0.01 in Euclidean distance, else the nearest edge within 0.002. For the edges I use the true 3D foot: t = (p−start)·edge / |edge|², and distance = |edge × rel| / |edge|. An edge only counts if t lies in [0, 1], which I write as a negated comparison so NaN is rejected. A zero-length edge makes the quadrangle degenerate, so I return false from the snap rather than divide by zero. A negated comparison on the final distance bound also keeps NaN from snapping.

Corners are tested before edges deliberately. A point near a corner is also near two edges, and the corner's exact (u, v) is the cleaner answer. The edge direction for c2c3 runs from c3 to c2, matching the from/to tables, so t grows with u along both level edges.

The projector has one more x-y-only test. In locate, the edge check uses distanceToLine2d, and that check has to measure in space too. It becomes |(d−e) × (p−e)| / |d−e| < tolerance, for the same reason the snaps fail: every point of a standing element lies on its level edges in plan. That check lives in the projector, not here, but it belongs to the same fix.

The test should build elements in several frames: flat, standing in x-z and y-z, standing diagonally, and slanted one and both ways. Each frame gets a rectangle, a skewed quadrilateral and a triangle, with grids rounded to four decimals as a deck stores them. Points go at the centre, on edges, at a corner, and just inside vertical edges (u = 0.9995 and similar). The test checks that the weights are non-negative, sum to 1, and reproduce the point from the grid positions. Those near-edge cases are exactly the ones the x-y snaps turn into a corner or the bottom edge.